Picture::copyFrom and Picture::takeFrom each list by hand the same description fields they carry over from another picture: palette size, palette, format id and resolution. Keeping two copies of that list means a field added or changed in one can easily be missed in the other. Both should carry exactly the same description fields, with no change in behaviour.

Right now copyFrom copies the pixel buffer, then assigns paletteSize, palette, xResolution, yResolution, resolutionUnit and format, then filePath and tiffPage. takeFrom sets width, height and bitsPerPixel and then assigns the same six fields in a slightly different order before calling other.release(). The set is the same in both. The duplication is a hazard, not a bug today. I'll put the six fields in one private helper, copyDescriptionFrom, and call it from both places. Each caller keeps its own extras: filePath and tiffPage stay in copyFrom only, and the dimensions stay in takeFrom. I'm not widening the helper to cover those, because takeFrom doesn't carry filePath today and that shouldn't change.

Ordering matters in takeFrom: the helper has to run before other.release(), because release probably clears other's fields. The header needs a matching private declaration. A test should check that after copyFrom and after takeFrom the palette, format and resolution fields equal the source's, and that takeFrom still leaves filePath untouched.